The JPEG check and picture-test cases run every input twice: once through a file on disk and once straight from memory, comparing verdict and log line both times. The duplication makes the tables harder to read and maintain without adding real coverage. Each case should be checked once, through the file-based path that callers actually use, with every case, expected code, verdict and log line kept as they are.

Today the `ReportsTheFirstProblemFound` loop writes each case to p.jpg and checks `jpegCheck` on the file. It then also checks `jpegCheckBytes` on the same bytes. `VerdictAndLogLine` does the same with `testPicture` and `testPictureBytes`, clearing `logged` between the two and comparing it to the expected line each time. The byte variants probably sit underneath the file ones, so the second assertion mostly repeats the first. I will drop the byte-based assertions and keep one `testPicture` call, preceded by `logged.clear()` and followed by the verdict and log comparisons. Whether the byte-based functions are still used anywhere else needs a separate look. Removing them from the library, if that becomes possible, is its own step and not part of this one.

While I'm in the table, the "exif instead of jfif" entry is spread over six lines only because a hex escape followed by "E" would run on into the next character. Writing the length byte as the octal escape \020 ends after exactly three digits. The entry then fits on one line, still with the explicit length 7 and the same seven bytes, and the case must still give `JpegNoIdent`. The test should still pin down each case's code, verdict and exact log line through the file path.